Reading the numeric values of a large input is slow: every value, even an everyday one like "-12.5", goes through the full general token parser. Almost all values in real inputs are short plain decimals, so reading them should be much cheaper. The values read, the per-line value count and the last token kept for error reporting must stay exactly as they are today. Unusual or long tokens must still be read as before.

Today NumberReader::next loads a line when needed and takes the next token with nextToken, then converts it through the general path (tokenValue and friends). That path is the cost on every value. The common token is an optional minus, some digits, an optional point and more digits. I will parse that shape directly at pos_ after skipping blanks. With at most maxShortDigits digits (15, per the comment) the mantissa fits exactly in a double, and so do the powers of ten. One division by powersOfTen[fractionDigits] is then a single correctly rounded operation, so the result should match a correct general parser. Anything else falls back to the existing code untouched: a leading plus, an exponent, too many digits, no digits at all, or a token that does not end at a blank or the end of the line, such as "1.2.3" or "12a". I will not write a second general parser.

The fast path has to keep the reader's bookkeeping identical. It bumps valuesOnLine_, sets lastToken_ to the exact token text, and moves pos_ only on success, so a fallback restarts at the token's first character. When only blanks remain on the line, it defers to nextToken, which handles the end of the line as before. I still need to check that the general path accepts forms like "5." and ".5" and gives "-0" the same sign. If it rejects any of them, the fast path would quietly change behaviour, and I would have to narrow what it accepts.

Tests should compare both paths over many tokens, including the 15- and 16-digit boundary, negative zero, a lone "-" or ".", tokens glued to letters, and tokens at the end of a line. They should also check valuesOnLine_ and lastToken_ afterwards.